The sources are formatted inconsistently. Include order, continuation indents, braced initializer spacing and brace placement vary from file to file, and in this file the RealTime24 code (constructor parameters, toolbar loop, tick drawing call) does not match the project's house style. All code should be brought to one consistent format so that diffs stay clean. Behaviour must not change.

This is a whitespace and ordering pass only. In this file the includes are out of order: "plotdrawing.h" comes before "platform/clock.h", and the alphabetical order reverses them. The constructor's continuation parameters are aligned under the opening parenthesis, while the style wanted here uses a fixed four-space continuation indent. The braced list in the toolbar loop has no inner spaces, and the wanted style pads braced initializers. The DrawRealTimeTick call is split with its arguments aligned under the parenthesis. It reads better to break right after the open parenthesis and put all the arguments on one indented line. Other files need the same treatment, probably by running the formatter over the tree, not by hand-editing: opening braces for namespaces and classes move to their own line, member initializers like printers{...} get inner spaces, and long initializer lists and QTest rows are rewrapped.

Nothing semantic should move. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick check. The edge case is a reformatted expression quietly changing meaning, which a pure whitespace and ordering pass cannot do. The existing tests and benchmarks should build and pass unchanged, and that build is the real check here. No new test is needed. At most, a format check in CI would keep the tree from drifting again.